The --check-config report tells an operator whether the config loads, lists what is registered, and says whether the database answers. It does not say how long the plugin may hold the game thread when the database is in trouble. An operator cannot see the statement time-out, the reconnect time-out, or how long new connections stay blocked after a failed one. A store time-out below one second is also wrong. A value of 0 would let a statement wait forever, so the load should refuse it and name the key at fault.

Today ConfigCheck::CheckDatabase reads the MySQL connection target (user, password, database, port), tries it, and prints "database: answered (...)" or "database: did not answer (...)". The three store time-outs affect how long the game thread can stall, yet the report never shows them. So I will print one line in the same try block, just before the database line: "store time-outs: statement N s, reconnect N s, no new connection for N s after a failed one". It reads queryTimeout, reconnectTimeout and reconnectInterval, with defaults of 10, 3 and 30. With the default config, the exact-output test for a good folder then expects "statement 10 s, reconnect 3 s, no new connection for 30 s after a failed one" between the registrations and the database line.

The check for values below one second belongs in the config load, not in the check-config printer. A bad value should fail for the running server too, and the report then prints "load: FAILED" followed by the logged error. The logged message must name the key, give the minimum and give the bad value. For queryTimeout set to 0 that is "config.json: \"queryTimeout\" must be at least 1 (seconds), not 0", and the exit status is 1. Where the loader reads these keys and how its error logging is formatted still needs a look, so that the message matches exactly.

The new test, AStoreTimeOutBelowOneSecondFailsTheLoad, pins the FAILED line, the exact error text and status 1 for queryTimeout 0. The other two keys probably get the same rule. A negative value should also be refused, and with an unsigned read it could otherwise wrap around, so I will check how the loader reads the number.